A match cannot include computer players today. The journal records only the players, legs and sets of a start, so any computer seats and the seed their darts come from are lost. Starts need to keep each computer's level and the seed, so a replay after a restart rebuilds the same computers and they throw the same darts. Starts journalled earlier must still load.

At present argumentsJson writes a start as legs, players and sets and nothing more. commandFrom reads players with at(), and reads legs and sets with value() and a default of 1, because a start journalled before matches existed played one leg. Command is built with positional braces, {action->kind, {}, {}, {}}. That form breaks, or quietly misassigns fields, once Command gains the computers list and the seed. I am switching to default construction and setting kind by name, which fits how readCommand will build it too.

On the write side I add computers and seed only when computers is non-empty. Starts with only people then serialise exactly as before, and existing journal text and any comparisons of it stay unchanged. On the read side computers defaults to an empty vector and seed to 0, so old rows still parse. The seed must round-trip as a full uint64, because the board builds each thrower from seed plus the player index. A test should check that a start with computers and a large seed survives the round trip, that a start with no computers produces the old JSON, and that a legacy row without these keys loads with empty computers.